Backing up a source before a sync never tells anyone when the copy fails. A bookmark file that can't be read or written, or a Favorites folder copied only partly, passes silently. The run should learn that a source's backup failed, so it can end as completed with errors rather than looking clean.

Today BackupSource returns nothing. For Netscape-style kinds it reads the file and writes it atomically only if the read worked, ignoring whether the write succeeded. For kind 1 it calls CopyFolderTree, which itself reports nothing. A missing source and a failed copy look identical, so the worker can't count backup trouble.

I'll make BackupSource return bool, and make CopyFolderTree return false when the target existed, couldn't be created, or a file was skipped. A bookmark file that doesn't exist yet must not count as a failure, because a fresh browser simply has none. So I check PathExists first and return true, then chain ReadWholeFile and WriteFileAtomically. Unknown kinds still log "Unable to detect the browser type." and return true, since there was nothing to copy. The header comment must describe this contract. The worker's BackUpSources loop should fold each result into its failures flag, the same way the BackupAll result is handled. Tests should cover the missing-file, read-failure and partial folder-copy cases.